When a lesson has two or more heading lines in a row after its first syntagm, the student's timing file records only one "#\t#" line for them. The file then falls out of step with the text, and every later syntagm's times sit against the wrong line. Every heading should keep its own line. The syntagm after a run of headings should also light up as soon as the one before it ends.

Right now `TimerPosTimer` increments `n_` when a syntagm ends. It calls `StudentTimingFile::next` with a bool from `isHeading(n_)`, so at most one "#\t#" line is written. It then skips at most one heading per tick. A second heading in a row is never written to the file, and the following syntagm is probably not reached on that tick. The start of the lesson does not have this problem, because `BitBtnPlayClick` already loops over every heading after the title and `start` gets the line number.

I'll change `next` to take a count of headings and write one "#\t#" line for each. A small helper, `headingsFrom`, counts the headings in a row from a given line, stopping before the last line, as the existing loop does. Both places can use it: the play click adds the count to `n_`, and the timer tick passes the count to `next` and then jumps `n_` past all the headings at once. This replaces the separate one-heading skip after the timing step, so the text and the timing stay in step.

The unit tests switch from bools to counts. The window test's trainer needs to accept several heading lines. With headings at lines 2, 5 and 6, once syntagm 4 ends `N()` should be 7, and the timing file should end with two "#\t#" lines.